Every slot and model callback in the desktop UI protects itself from exceptions with a macro, QM_GUARDED, from "guarded.h". Macros are awkward to read, debug and format. We want the same behaviour from an ordinary C++ call with the same name at every call site.

Today StatisticsWidget::groupToggled wraps its body in QM_GUARDED with a message prefix and a lambda. The same pattern shows up in the menu builder, the property and word-list table models, the tab header and the word-list widget. Nothing in these call sites needs macro features. Each passes a string literal and a lambda, so a plain function template in a new "desktop-ui/slotguard.h" can replace it, named slotGuard. That gives type checking, normal scoping and a call clang-format handles well. In the word-list model, for example, the call then folds onto two lines.

This has to be done across every user at once, changing each include and call, so that guarded.h can probably be retired. The include moves to keep alphabetical order. The messages and lambda bodies stay the same, including the early returns inside lambdas like groupToggled's. A test should confirm that an exception thrown inside the lambda is caught and reported with the prefix, and that it does not escape the slot.